Today the rig only accepts the parallel port as a numeric base address. If the port can't be opened, the driver logs one flat message, even when another program or driver already holds the port. In simulation the mount is never served, so clients have nothing to attach it to.

The port should be given the way users naturally name it. A "port is busy, close the other program" failure should read differently from a general failure. Non-fatal warnings from opening should reach the log. In simulation, the mount should be reachable on a pseudo-terminal.

Right now `CameraRig::open` parses `options.port` with `strtoul` in the hardware branch. It rejects anything that isn't a whole number in 1..0xFFFD and passes the number to `port.open`. It then uses that same number for `set_addresses`. Naming the port is really the parallel-port class's job, so I'm moving it there. I'll call `open_named(options.port)` and take the addresses from `port.base()`, not from a number I parsed myself. With no parsing left in this file, `<cstdlib>` goes too. The open result probably carries a `held` flag now. I'll copy it into `RigOpenResult.held` so the CCD driver can say "in use by another program or driver" instead of a generic failure.

The simulation branch builds the observatory but never exposes the mount. I'm putting a `sim::PtyServer` inside `Simulation`, built on `observatory.mount()` and `observatory.mount_mutex()`. The server feeds the mount from its own thread. The unit also takes that mutex to read the pointing when an exposure ends, so they have to share it.

The member order matters. `mount_server` is declared after `observatory`, so it is constructed after it and destroyed before it, and its thread never outlives the mount. If `start` fails, the rig still opens, but `result.message` carries a warning. That's why the driver now logs a non-empty message as a warning on success. On success, `mount_device` gets the server's path.

Tests should cover a few things. A held port has to come back with `held` set and no rig. A named port has to end up with `ports_` taken from the real base. The simulation has to report a usable mount device, and if the server can't start, the rig should still open and return the warning text.